Entering notes into one row with automatic velocity on recomputes the velocities of every row of the instrument from that point on. The other rows' notes get rewritten even though they did not change. Only the edited row should be redone, unless the new notes brought dynamics marks.

Right now FollowNewNotes calls RecalcVelocityForPlay, which goes through the installed IECPlayPreparation to RecalcVelocityFrom. That rebuilds the instrument's dynamics profiles and resets the velocity of every note in every row from the given measure and tick on. Note entry only touches one row. New notes usually change no mark, so redoing the other rows is wasted work. It can also overwrite their velocities. I don't want to just skip the rebuild, because the new notes might carry marks, or the profiles could be stale. So I'll snapshot each layout's Dynamics, rebuild, and compare the entries field by field. If they are the same, only the entered row gets set. If they differ, every row is redone.

The preparation interface needs a new virtual method, with a free wrapper next to RecalcVelocityForPlay. The installed PlayPreparation has to forward it. FollowNewNotes takes the row and falls back to every row when the row is null. Its callers need updating. A row with no Owner returns early. Tests should check that other rows keep their velocities after a plain note entry, and that they are recomputed when the entered notes add a mark.